The run moves the content of "l64", "payload" and "updaterollback" up into the extraction folder, but the archive is only checked for clashes as the entries are first written. So two entries that end up at one place after the move, such as "package.xml" and "l64/package.xml", both get in, and the description read from the archive may not be the one the run uses. A link standing where one of those folders belongs makes the move pull in whatever it points to. Such archives should be refused before anything is written. Folders that meet after the move should still merge.

Today the archive reader refuses two entries only when they are extracted to the very same path. The one-path test suite checks for the single message "are both extracted to". A file whose parent is a link, or a file standing where a folder is needed, is not refused at open. It goes to the hostile suite, which extracts the archive and then looks at a named path such as "out/sub/evil" or "out/real/evil". The archive reader keeps its own list of "l64", "payload" and "updaterollback" as the folders whose content is moved up later. The old move of payload content renamed each folder into place and failed when the name was already taken.

The cause is that the check looks at the archive as written, not at the layout the run finally uses. "l64/package.xml" and "package.xml" are different paths in the archive, but they stand at one place once "l64" is raised. A link named "payload" or "l64/payload" is an ordinary entry at extraction. The later move then follows it and brings up what it leads to. I want the open step to reason about both places: the place an entry is extracted to, and the place it stands at once the run moves it up. Then every conflict is caught before a byte is written. Cleaning up after extraction would be too late for links that point outside the folder.

I would rather refuse at open than guard each step of the move. The move code is being rewritten to merge folders anyway, probably through the shared layout helpers that replace the local raised-folder list. The reader and the mover should use one definition of which folders are moved and how paths map. One consequence is that the "file through link" and "file in place of a folder" cases stop being extraction outcomes. They become refusals with the reason "needs a folder", so they leave the hostile suite and join the one-path suite. The fixed reason string in that suite becomes a per-case field. It defaults to "are both extracted to" so the existing cases stay as they are.

The edge cases need care. Order must not matter, so the twin files need cases in both orders. A file from "payload" and a file from "l64" can also meet at the top, as in "upd". A moved file can land where another entry needs a folder, and the message should name both paths and the place: "\"l64/sub\" stands at \"sub\", where \"sub/inner\" needs a folder". A moved link can play the same part, like "l64/sub" against "payload/sub/x". A link can also take the place of a moved folder itself. That holds at the top ("payload", "l64", "updaterollback") and once raised ("l64/payload", "payload/l64").

Folders have to keep merging, or the new check would refuse sound packages. A layout with "sub/a", "l64/sub/b", "payload/sub/c" and an explicit "l64/sub/" folder entry must still extract all three files at their archive paths. The actual merge happens later in the run. The existing case where a folder entry comes after its content keeps passing.

The tests should pin down four things. RecordsDisagree must be the fault for every refused layout, and the message text must carry the reason. The link-in-place-of-a-moved-folder cases must be checked through the hostile suite's expected paths. The merge case must still extract. The end-to-end package tests elsewhere cover the whole run refusing and running nothing.